Our accessibility test helper can only run the AT-SPI client to completion: it spawns the client, reads all of its output, waits for it to exit and returns the status. That does not work for a client left running to report events as they happen (the client's follow mode), because the test has to keep acting on the program while the client listens. I want tests to be able to start such a client, poll the lines it has printed so far without blocking, see whether it has ended, and have it stopped automatically if it is still running when the test is done.

Today AccessibilityBus::Client does everything in one go. It builds the argv for atspi_client.py, creates an O_CLOEXEC pipe, spawns the client with the write end as stdout and the log in dir_, reads the read end with ReadToEnd, closes it and returns WaitExit. For a follow client that never finishes by itself, this blocks the test forever, so there is no way to watch notifications while poking the window.

I'll split out the spawning part into a private SpawnClient that returns the pid and hands back the read end, closing it itself when the spawn fails. Client then becomes a thin wrapper: spawn, ReadToEnd, close, WaitExit, so its exit status and output stay as they are. One small difference is that on a failed spawn it returns -1 without writing to `out`, where it used to store an empty string. A new Start makes the read end non-blocking and wraps the pid and fd in a RunningClient returned as a unique_ptr, or nullptr when spawning fails. I prefer this to adding a timeout or a flag to Client, because the caller needs to interleave its own actions with reading, and an owning object gives cleanup for free.

RunningClient owns a pid and an fd, so it must not be copyable. Ended drains whatever is available: it keeps reading until read returns 0 (end of file) or a negative value, which with O_NONBLOCK means nothing more for now. It appends to a partial buffer and moves each complete newline-terminated line into lines_. On end of file it reaps the child and marks pid_ as -1, so repeated calls don't wait twice and the destructor doesn't signal a reaped pid. The destructor sends SIGTERM and waits only if the client is still ours, then closes the fd. The header needs <memory> and the new declarations.

Following value changes probably also exercises the ATK value getters with a GValue that ATK has already initialised for its property notification, and calling g_value_init on that fails. So those getters have to unset an initialised value first. A test should start the client in follow mode, change a value in the program, and poll Ended and Lines until the expected line shows up. It should also check that dropping the handle while the client is still running ends it cleanly.